The host editor sheet has no way to choose whether a connection also tries the SSH agent's keys and the default ~/.ssh/id_* files. A host's setting for this cannot be seen or changed from the form. The editor should get a switch labelled "Use SSH agent and default keys", with the hint "Also try the agent's keys and ~/.ssh/id_* files". It should sit below the SSH key controls and be on for a new host. It should show the stored value when an existing host is opened, save whatever the user picks, and work fully through assistive tools.

The editor's credentials area ends with the key file picker and the key passphrase field, then moves on to the ADVANCED section with "Agent forwarding". The host record probably already carries a flag for using the agent and default keys, because the form state I'm wiring to has `useAgentAndDefaultKeys` and `setUseAgentAndDefaultKeys`. The editor never shows that flag, so a user can only live with its default. I want a switch for it, styled like the other toggles.

I'll build it as a `SwitchRow` placed after the key group and before the ADVANCED label. That way it reads as part of authentication rather than as an advanced option. In `refresh()` I set its checked state from the form, just as I already do for agent forwarding, UTF-8 locale and Mosh. For edits I connect to `toggled` rather than `clicked`. An assistive tool's toggle action flips the button without a click, and a `clicked` handler would miss that change completely. Because `refresh()` calls `setChecked` and that also emits `toggled`, I only call back into the body when the new value differs from `form().useAgentAndDefaultKeys`. That prevents a feedback loop of redundant updates.

The default for a new host needs to be on. That should come from the form body's defaults rather than from the widget. Existing hosts have to show what is stored, whichever way it was set. I should check that the save path copies the form field into the saved host, since a switch that never saves is a silent failure. The assertions on the stored host will catch that if it is missing.

In the tests, the list of every control's text and accessible name gains the switch's label and hint, placed between "Key passphrase (if any)" and "ADVANCED". The new-host defaults test asserts the switch starts checked. The assistive-tools test first finds the switch through its accessible interface and confirms it has an action interface and reports checked. It then fires the toggle action, confirms the state is now unchecked, and presses Connect. The stored host must then report `useAgentAndDefaultKeys()` as false.

I then reopen the sheet on that stored host and check the switch shows unchecked. Next I toggle it back on through the accessible action and save again. There must still be exactly one stored host, and it must now report the flag as true. That round trip pins down loading, toggling through accessibility, and saving in both directions. It also catches the case where `refresh()` wrongly overrides a stored false with the new-host default.